The byte and substring scans run at a single vector width, and which method handles a needle of a given length is decided out of sight inside the implementation. We want the scans to use 32-byte AVX2 blocks where the processor has them, and 16 bytes otherwise. Tests and benchmarks must be able to force 16 bytes so the two widths can be compared and checked against each other. The per-length method choice should be written down in one readable place.

The header today offers only the scans themselves, such as CountByte. How they treat needles of different lengths, and how wide their blocks are, cannot be seen or controlled from outside. I write the per-length policy as a small constexpr table, kNeedleScans, with a lookup NeedleRowFor that walks the rows until the length fits. A one-byte needle goes to memchr. Needles up to 16 bytes count by exact whole-needle compare, but a find uses the probe, since a search stops at its first match. Up to 32 both use the probe, and past that both fall back to two-way memmem, because the probe's worst case grows with needle length. The SIZE_MAX sentinel keeps the lookup from running off the table. I prefer this table to scattered branches because the thresholds get a single place and a single comment.

For width, ScanWidth reports 32, 16, or 0, and SetScanWidth returns false for a width the processor lacks. The kernels live in a shared template header, and a separately compiled AVX2 file supplies Avx2Scans. The tests become parameterized over 16 and 32 and skip a width the processor doesn't have. They also place the text right before a guard page to pin down that no scan reads past the end of the text at any length.